The per-track directory entry type in the disk code is called `infoSPEC`. The name says nothing about what the type holds, and it does not match the naming style used elsewhere. Related accessors such as `includeNum` and `SHORT_NAME` are just as unclear. Readers of the slot-clearing and disk-reading UI code, and of the disk read and write paths, should see names that say what each thing is. Behaviour must stay exactly the same.

In this file, `CLEAR_SLOTS` resets a slot of `S.TrackTable` to a default-constructed `disk::infoSPEC`. `READ_DSK` builds a span over entries 1..`dskINnum` of the table to look up slots by order number, then reads title, seconds and artist from the matching entry. Nothing here is broken. The issue is that `infoSPEC` hides that each element is one track's directory entry. Calling it `TrackEntry` makes these call sites read plainly. I am giving it a proper new name rather than adding an alias beside the old one, because keeping both would leave two spellings in circulation.

The rename has to reach every user at once or the build breaks. That means the type definition, `slotOfOrder`, `tagOffset`, `trackInside`, `copyTrackOut`, `verifyDisk`, `writeEntriesAt`, the add and merge paths, the label editor, and the tests that compare slots to a default entry. While I am touching those files, I am also renaming the header's `includeNum`/`setIncludeNum` to `trackCount`/`setTrackCount` and `util::SHORT_NAME` to `shortDisplayName`. The raw byte layout and the default value stay the same, so the tests should only need the new spellings and keep checking that cleared slots equal a default entry.